A networked game can only start from a preset map file that both programs already hold. A host should be able to start from any position, such as a generated map, a kept map or a save slot's game as it stands, and the guest's board should be set up the same way.

Right now StartPayload writes the host side, seed, map name, map sum and start hash, and ReadStart reads those fields back. It rejects the message if the name is bad, if bytes are left over, or if HostSide is above 1. Nothing in the message can describe a board other than the named map file. I'll add the host's whole start position to StartInfo as a replay header line, empty when the map is played from its start. It goes at the end of the payload as 16-bit-length text, capped at kMaxPositionBytes. Because the message changes, the protocol version goes up.

On the write side, an oversized or unclean position is sent as empty, not as a malformed message. On the read side, the position goes through r.Text with that cap, so a length over the cap or a control character in the text refuses the whole start. Tests should pin down four things: an empty position and a non-ASCII position each read back unchanged, a newline inside the position is refused, and a position of exactly kMaxPositionBytes passes while one byte more fails. Elsewhere, the host and guest need to set up their boards from the position, and the fuzzer should probably round-trip it through ReadHeader.